Auto-crop gives no account of why it cropped a page where it did. Users cannot tell which piece of ink (a rule, a page number, a dust speck) set each edge. They also cannot leave a stray area or tiny specks out of the content. A window should explain each crop and let them exclude such things.

Today AutoCropOptions carries the sensitivity but nothing for these. A page walk has no way to be told to leave parts of a page out, or to report what set each edge. PageContent gives the content, the blocks taken apart and the core, but nothing names the ink at each edge. I am adding three things to the options. The first is an `explain` flag. The second is a list of ignored areas, each a box in points of the shown page, with `page` 0 meaning every page. The third is a `specks` size in points, where 0 means none. PageContent gets `setters` for `content` and `coreSetters` for `core`, the latter kept from before the marks are settled so SettleSetters can choose between the whole, the core and the edge block.

I am keeping the areas as plain boxes in the options rather than cropping the results afterwards. That way the detector probably sees them painted out in the paper's colour and finds the next edge naturally. The whole-document work can then rerun with its last options plus one more area. Edge cases to cover in tests are these. An area with page 0 must apply to every page. `specks` at 0 must leave detection unchanged. With `explain` false, `setters` should stay empty, though ShrinkAllPages always sets `explain`, and ShrinkAllEnded drops the stored setters for a page that has no setters or no crop.